The process helper header for the tests also declares unrelated utilities: file reading, temp folders, folder listing and Xvfb start/stop. Meanwhile, X helpers such as reading a window's pid and sending the close request are copied into the tests and the bench. Each helper should live in one shared place, grouped by topic.

Today the process header mixes child-process handling (start_program, wait_program, kill_program, the wake-up counter) with read_file, make_temp_dir, remove_tree, listing and start_xvfb/stop_xvfb. Its source carries the mkdtemp-based temp root and the nftw removal to match. Separately, the window bench and the pixel test each read _NET_WM_PID with XGetWindowProperty inline and each build their own WM_DELETE_WINDOW client message. They differ slightly, since only the test sets data.l[1] to CurrentTime.

I plan to move the file and temp-folder helpers, and probably Xvfb too, into a scratch header. The process header will include that header so existing callers keep compiling. The X-specific code will go into a shared x_server header that exposes window_pid and send_close. In locate_window I have to keep the Windows branch requiring that a pid is present (pid >= 0) before it checks the class hint, so its behaviour stays as it is now. The existing tests should still pass unchanged. It is also worth checking that temp folders are still removed at exit and that a window without _NET_WM_PID is never matched.